The downsizer benchmark reports only wall time, and that is misleading on a busy machine. The wall time also includes the dialog's deliberate 200 ms pause before each file, so the figure does not compare the processing work against lame's. I want the benchmark to also report processor time (user plus system, children included) for each side, each with its own ratio against the peer. The number of best-of runs should be settable from the command line, because three is sometimes too many or too few. Output should appear promptly even when stdout is redirected or piped.

Right now each measured body runs in a forked child, and InChild reaps it with wait4. It records the elapsed steady_clock time, ru_maxrss as the peak, and whether the child exited with status zero. Best repeats a run kRuns times (fixed at 3) and keeps the fastest one, but returns the first failed run at once. The table prints wall seconds, the ratio to the lame peer, and the peak in MB. The only argument is an optional system directory, defaulting to VX_SYSTEM_DIR.

The trouble is that wall time is all we have. On a loaded machine it is noisy. The dialog row also carries 200 ms per file of intentional waiting, so its ratio to lame mixes work with idle time. wait4 already fills an rusage for the child, so ru_utime and ru_stime are there for free. They cover that child, and as far as I know the kernel also folds in the usage of its own descendants once they have been reaped. For the peer, lame runs via ExecQuiet, which probably forks again, so those counts should arrive through this path too. That is worth checking once I see the peer's CPU figure come out nonzero. I will add a cpuSeconds field to Run. I will compute it as the seconds fields plus the summed microsecond fields divided by 1e6. Adding the two usec values may go past a million, but that is fine because the result is a double, so no carry handling is needed.

Best still picks by wall seconds. The CPU figure shown is whatever the wall-fastest run used, not the minimum CPU across runs. I'm accepting that, since it keeps one coherent run per row, and the header comment will say "the best of runs" without promising per-column minima. A separate minimum per column would mix figures from different runs.

For the run count I will turn kRuns into a mutable global, g_runs, with a default of 3. It is read from argv[1] with std::max(1, atoi(...)), so garbage or zero still gives one run. The system directory moves to argv[2]. That changes the positional meaning for anyone who passed a directory as the first argument. That is acceptable for a benchmark tool, but the usage comment must say "[runs] [system-directory]" with both defaults. I also need <algorithm> for std::max.

The table gets two more columns: cpu seconds and its ratio, with both ratios guarded by peerRun.ok as the existing one is. To keep the width reasonable I will narrow the label column from 52 to 50 and tighten the numeric widths. The failure line must use the same label width so it stays aligned. If the peer's CPU time were somehow zero the ratio would be inf. I'll note that but not guard against it, since lame doing real decoding and encoding cannot take zero time.

The runs are long, and when output goes to a file or pipe stdout is fully buffered. I will fflush after printing the first-start options and after each table line, so progress is visible as it happens. The fflush before forking also keeps buffered text from being duplicated into children that might flush it. To test, I'd run with runs=1 and check that the CPU columns are nonzero for both sides. I'd also check that the dialog row's CPU ratio sits close to the no-pause row's, while its wall ratio is larger.